The fifth style argument of `Font_Interface_Get` underlines text. The game passes it to ask for smooth, antialiased glyphs, so that text comes out underlined. Hard-edged text is also still blended at its edges.

Callers also cannot learn how tall a block of text will be before drawing it. That affects the TrueType fonts, the font manager and bitmap fonts, and it makes boxes and layout guesswork. `Font_GetTextHeight`, `FontN_getTextHeight` and `hFont_GetTextHeight_e` should give that height.

Finally, a bitmap font's scale set with `hFont_SetScale_e` should apply to drawing, width and height alike. Nonsense scale values should be ignored.

Today `StyleOf` turns the fifth argument of `Font_Interface_Get` into `TTF_STYLE_UNDERLINE`, and `Lookup` always rasterises with the Blended renderers. So the flag callers mean as "smooth" draws a line under the text instead, and nothing ever gives crisp edges. I want the flag to mean smooth. `StyleOf` keeps only bold and italic, and no flag underlines any more. A small `Rasterise` helper picks Blended or Solid by the smooth flag, and wrapped or not by whether the text contains a '\n'.

The cache key today is the font serial followed by the GBK bytes. Each font handle probably has its own serial, so this would already separate styles. Still, I'll add one byte for the style plus a smooth bit after the serial. That way the key states what the raster depends on, and the serial stays the leading prefix for dropping a closed font's entries. An existing test's comment says its second font is "bold and underlined"; that test now passes the smooth flag, so the comment only says bold.

For text height I'll add `TtfHeight`. It returns 0 for a null or empty text, or a font that isn't open. If the text is already cached, it returns the cached texture's height, so a measurement after drawing matches the drawing exactly. Otherwise, a one-line text uses the height from `TTF_SizeUTF8`. A multi-line text is a font height plus one line skip per break, because the wrapped renderer lays out one block that way.

The risk is that this formula disagrees with what `TTF_Render*_Wrapped` really produces. So the test has to compare the height measured before drawing with the draw listener's record for one, two and three lines. It also checks that every extra line adds the same amount, and that the value is unchanged once cached. The manager's `FontN_getTextHeight` should return 0 before a font is loaded and grow with `FontN_setSize`.

For bitmap fonts, `hFont_printf_e` has to multiply both the measured line width and `lineHeight` by the scale. Otherwise right and centre alignment and the second line's position come out wrong. Width and height queries scale the same way. `hFont_SetScale_e` must ignore zero, negative, NaN and infinite values, and anything beyond a cap (64), leaving the previous scale in force. The test sets scale 2, tries each bad value, and expects widths and heights still doubled. It then checks exact pixels: a 4×8 glyph at y-offset 1 becomes 8×16 at offset 2, the second line starts one scaled line height lower, and right alignment uses the scaled width. It also checks that 0.7 scales width and height proportionally.

For the smooth flag, the test draws "i i i l" with hard and smooth fonts. Hard text must contain only black or pure white pixels, while smooth text must contain some grey. Neither may light 90% of any row; the gaps between glyphs guarantee that unless something underlines. The raster count should be two, one per style. I also pin the corner cases for height: 0 for an empty string, for a null pointer and for handle 0. The glyph drawn at the top must lie within its measured height, with nothing lit below it.